When `quorvel-cli convert` is run and the user declines to overwrite an existing output file, or has no terminal so the answer defaults to No, the command exits 0 even though nothing was written. A script cannot tell that from a real conversion. A declined overwrite should be reported as failure. Every failed load or save should also end with a short stderr line saying that nothing was written to the named output.

Today RunConvert returns kExitFailed when the load showed an error. Otherwise it calls SaveBufferFile and maps only SaveResult::Failed to kExitFailed. Every other result counts as kExitDone, and that includes the one produced when the overwrite prompt is answered No. The only thing that explains the outcome is the "Info: File already exists / Overwrite ? / No" box, and the exit status says success. I'll flip the check so that anything other than SaveResult::Saved counts as failure. That also covers any further non-success result SaveBufferFile may have, which I should still look into. Adding a separate case for the declined answer would leave that gap open.

Both failure paths, the failed load and the failed or declined save, should print the same final line after whatever box explained the cause. I'll put that line in a small helper in the anonymous namespace that writes "quorvel-cli <name>: nothing written to <output>" to stderr and returns kExitFailed. The tests need to follow. The declined-overwrite case now expects status 1, with the trailing line, and out.bin still holding "old". The failed-save and failed-load cases expect their existing message followed by that line, with the output name taken from the last argument.